The chat streaming and tool-loop tests overlap. The same behaviours are checked once against the stream reader in isolation and again through the client and a fake server. One behaviour, a stream chunk that is not JSON, is only checked in isolation, so nobody confirms what a caller actually sees over the wire. I want each behaviour pinned once, at the level a user meets it: streamed endings and errors through the real client, and tool outputs that need escaping through the tool loop. The result should be a suite that is smaller and easier to maintain, with no loss of coverage.

Today TozkOpenAIChatStreamReader has a table-driven test that feeds it SSE events by hand. The table has four cases: a " [DONE] " event that ends the stream before a later chunk, a callback that returns ocsaStop at chunk 2, a truncated "{\"id\":" payload, and an in-stream error object. For every case it checks EozkOpenAIChatStreamError's message fragment, the assembly's chunk count and Stopped(). It checks the partial content and ChunkCount only in the cases that throw. ChatStream.BreaksAndStopsKeepWhatArrived already drives most of these endings through the client and a recorded server, checking "after 2 chunks" and "the service reported: Busy" and keeping "Half". The reader test therefore repeats most of that at a lower level.

The one case that is missing at the wire level is a complete event whose data is not JSON. The existing wire case "cut inside a chunk" ends the body without a blank line, so it exercises truncation rather than a bad chunk. I'll add a wire case that terminates the bad event properly and expects the message "after 2 chunks: chunk 3 is not JSON: {\"id\":". That way the wire test pins the offending data in the message, not just the prefix the reader test matched. With that case in place I can drop the reader-level test. The done and stop paths are probably covered through the client already, but that still needs a look before I lean on it.

The same reasoning applies to tool calls. The ChatWire round-trip test builds the follow-up turn by hand. The tool loop in ChatService already does this for real, so I'll remove the hand-built version and let CallingModel call every listed tool regardless of the conversation. To keep escaping covered, the get_weather tool in the ChatService test will return an output with embedded quotes and a degree sign, and the test will expect that exact text to come back in the final answer.